Painting a traced curve costs more than it should. Its coverage is painted through a clip built from many narrow boxes, which cairo handles one box at a time, and an image target gets a separate hand-written blending path instead. I want every curve painted through cairo alone, with as little per-frame overhead as possible, while the pixels come out as they do now. That includes the two-colour split, where the crossed row gets both colours. This matters because the graph and strip curves are repainted on every frame, including while dragging.

Right now `Trace` records `inked` as a vector of boxes. A box starts at a column boundary that is a multiple of `kColumnsPerBox` or wherever the written columns break. It then grows column by column, taking the lowest top and highest bottom of the rows written. `Paint` first asks a `MaskBlend` for a solid source pixel and, if there is one, blends the rows itself. Otherwise it adds one cairo rectangle per box that meets [top, bottom), clips to all of them and masks the surface. `PaintSplit` does the same: through `MaskBlend` when it is ready, otherwise through `Paint` with each side's colour.

The per-box clip is the weak point. Cairo paints a clip of many boxes box by box, and each box costs more than the zero mask pixels it would save. One rectangle over everything written is cheaper, even though it takes in empty columns and rows. The custom blender was a way around that cost. With a single-rectangle clip it is not needed, so I'll drop it and let cairo do all the compositing. The code then has one path and no hand-rolled pixel format to keep correct. Keeping the box list with a larger `kColumnsPerBox` would only move the trade-off, not remove it.

So `inked` becomes a single `IRECT`, reset to `{}` in `Begin` and in `Trace`. The empty test is `inked.R <= inked.L`, which a zeroed rectangle satisfies. In `Trace`, the first column with written rows sets the rectangle, and every later one moves `R` to column + 1 and widens `T` and `B`. Columns skipped in between are covered too. That is only sound if the mask holds zeros there, and the header's claim that `inked` holds every nonzero value is what I rely on. `WriteColumn` clearing old rows is what keeps that true. In `Paint`, rows are clamped to `inked.T`/`inked.B` and to top/bottom in mask coordinates. If the range is empty, nothing is saved or clipped. `PaintSplit` now returns early before clamping `split`. Its painting in the colour of each side, with the crossed row shared by `share` and 1 − `share`, stays as it was through `Paint`.

Several things change with it. The header loses `kColumnsPerBox`, `BlendRows` and the `MaskBlend` forward declaration, and `inked`'s comment has to describe one rectangle. The `<optional>` and `MaskBlend.h` includes go. The array-path painter also uses `MaskBlend`. There, flagged columns become a filled path of the stretch boxes. The band under a curve becomes its own A8 mask, with coverage written row by row and painted once. Each row holds boxes for every stretch that reaches it, and cairo would otherwise fill those one at a time. After that, `MaskBlend` probably has no users, and its source and the build lists still need a look.

Edge cases: a curve that writes nothing, a `top`/`bottom` range outside the inked rows, and a split at exactly the top or bottom, where `share` is zero. Coverage written only in the first and last columns is another, because the rectangle then spans the whole width. Columns kept from the previous frame still count, because `writtenFrom`/`writtenTo` for them are still set when the loop visits them.

A test should check that `Paint` and `PaintSplit` produce the same pixels as the old path for solid sources on an image target, for split positions that fall inside a row, and for empty coverage. It should also check that nothing lands outside written columns. The benchmark should time frame painting for both history lengths, with cairo's own fill-and-stroke into an A8 surface as the reference. The gain should then be measured, not assumed.